kvltool reads mission passwords from a file or standard input, but only the first 4096 bytes. A longer file is silently cut. Invalid UTF-8 or NUL bytes get through unnoticed, and so do passwords longer than a logger holds. The logger could then end up with different passwords than the user keeps. Such a file should be refused with a clear reason that names the line and never prints the password.

Today MissionCommand::readPasswords reads at most 4096 bytes and decodes them with QString::fromUtf8. It then hands the text to MissionPasswords::parse. Decoding silently replaces bad sequences, and anything past the cut is simply lost. Parse checks only the key syntax, repeated keys and the wizard's rules. Any of these gaps can turn into a password on the logger that differs from the file.

I am changing parse to take the raw QByteArray so it can judge each line before decoding. For each line it refuses a NUL byte. It also refuses text that does not round-trip: LocalPath::fromBytes(raw) must equal fromUtf8(raw). It refuses a value longer than maxMissionPasswordLength too, because the logger would cut it. Every error gives the line number and never the line's text. A header constant caps the file size so the reader can refuse a larger file rather than cut it. Tests should cover CRLF endings, blank lines, NUL bytes, invalid UTF-8, an over-long value and an oversized file.